Pressing Enter or Escape in an in-place text editor in a list also closes the dialog around it: Enter accepts the dialog and Escape cancels it, when the user only meant to store or undo the cell value. The in-place combo already keeps those keys to itself. Text editors should behave the same way: Enter keeps the typed text, Escape restores the start text, and the dialog stays open.

Right now each subclass overrides the pure virtual HandleKey. CInPlaceCombo accepts the ShortcutOverride for Enter and Escape, sets m_bCancelled on Escape and ends with EndToParent. CInPlaceEdit ignores ShortcutOverride entirely. It also sends Enter and Escape through EndToParentWithKey, which re-sends the key to the window that now has the focus. That is how the dialog gets its default button or its reject, and the editor tests currently expect Accepted and Rejected for the edit rows.

Both editors want the same rules now, so I will put a single non-virtual HandleKey in CInPlaceEditor, next to eventFilter. It becomes private, and EndToParentWithKey becomes private with it, since only HandleKey uses it. The subclass overrides, the IsEnterOrEscape helper and the QKeyEvent includes then go. The combo keeps its own eventFilter override. The ShortcutOverride accept matters: without it the dialog's shortcuts could act before the key press reaches the editor. Tab and Shift+Tab still end the edit and go on from the list. I'll note these key rules in the header comment. In the tests, the edit rows should expect no dialog result. A template dialog test should show that Enter stores the value and Escape restores it, with the dialog still visible afterwards.